The ABI record check prints every record a fixed series of library calls sends, and the outputs of the x86-64 run and a target run must match. Today that comparison is only meant to work against i386. It should also hold when the target is ARM, run under an emulator. At present the "done" line can differ between ABIs for reasons that have nothing to do with the records.

The program ends by printing `done %d %d`, and it fills both values with calls to timed.isdone_moving() inside the printf argument list. Each call can change state, since the second call is meant to see what the first left behind. C++ leaves the order of argument evaluation unspecified. GCC evaluates them right to left on x86 and left to right on ARM, so the two numbers can swap between ABIs and the comparison fails even when the records are identical. The fix is to make the two calls as separate statements, storing them in `first` and `second`, and then print those values. That pins the order in every ABI. I also update the header comment so it speaks of a target's ABI rather than only i386.

Other parts of the test harness are changing for emulated targets at the same time, such as running child programs under the cross-compiling emulator. This program only needs the fixed order. A test should show that the x86-64 output and an ARM output are byte-identical, including the "done" line.